The time-attack test checks that a new record lands in the save file, but it never checks that the run's replay is written to the user's record files or that the replay can be played back. A record that saves but cannot be replayed would pass unnoticed. Please extend that test to cover this. Also, this fixture keeps its own copies of the screenshot-saving and pixel-counting helpers that other screen tests need too. The session tests should use the shared versions so that all screen tests save and measure screenshots the same way.

The `SessionAppTest` fixture's `Shot` reads the draw screen into a 640×480 buffer and masks off the alpha byte. It then builds a PNG path itself, using the `GAME_PNG_DIR` environment variable or falling back to `MORPOTTA_BUILD_DIR`, and calls `SaveDrawScreenToPng`. Next to it sit two static helpers. `Lit` counts the non-black pixels in a box, and `Count` counts the pixels in a box that match a given colour. Both walk rows `y1` to `y2` and columns `x1` to `x2` with exclusive upper bounds. Screen tests for other scenes need the same steps, so copying them into each fixture lets the path rule and the box bounds drift apart.

I plan to have `Shot` keep reading and masking the pixels itself and hand only the saving to a shared `SaveScreenPng(name)`. Every assertion then moves from `Count` to `PixelsOfColour` and from `Lit` to `LitPixels`, with the same arguments. Those shared helpers probably live in a common test header. Before I rely on them I still need to check that they keep the exclusive bounds, the 640-pixel row stride and the same environment-variable fallback. If they differ in any of these, the thresholds (more than 50 for the score panel, more than 100 for PAUSE, more than 1000 for the new-record picture, and so on) would mean something different. I'd rather not also rename the fixture-local methods and keep wrappers, because that is exactly the duplication I want gone.

The gap that matters is in `ATimeAttackRecordReachesTheSaveFile`. It already reads the save bytes and compares the stored time at its offset with `stage->elapsed`, and the stored input category at offset 592 with `input::kKeyboard`. It says nothing about the replay. I'll assert that `replay/t0_meta.dat` and `replay/t0_keyboardState0P.dat` exist under the test's temporary directory (`dir_`). Those names tie the meta file and the per-player keyboard state to slot 0 and player 0, so if the writer names files by device, the check also catches a wrong device.

Existence alone doesn't show the record replays. So I'll build a `PlaySession` straight from `app_->data` and `StageDevicesOf(*app_->input)`, with the keyboard slot as the only entry and the others set to -1, and with `gamemode::kReplayUser` as the mode. I still need to confirm the other arguments (the 0 and the trailing value) against how the replay menu builds this session. The checks are these: taking the session's requests must not ask to go back to the title, which is probably what a failed load does; it must have exactly one stage; and that stage's first cat must be keyboard-driven. This pins down that the replay is readable and restores the right device, without having to run the whole replay frame by frame.

There are edge cases. The new checks come after the escape back to the title, so the files must already be flushed by then, and the save-file read just above depends on the same timing. If `dir_` is not where the game writes its replay folder, the existence checks fail even when the code is right. That would be a fixture problem, so I should check how the app is pointed at the temporary directory. The replay session is a local object, so it has to be fully torn down at the end of the test without touching `app_`'s own scene.

Elsewhere, the scene factory now also makes an ending scene. Its header comment no longer says no ending is made, but the title is still the logo alone. None of that changes these tests.